The main window can load settings from the file, but it cannot hand its current state back as plain settings data. It also cannot take settings data from anywhere other than that load. Because of this, tests cannot check that a freshly built window, with no settings file, holds exactly the design-time values. Settings also cannot be round-tripped through the window without going through the file.

Today LoadSettings reads the file and applies each present line in order through ApplySettingsLine, so each line gets the side effects of the user's own change. The only way back out is the private CurrentSettingsLines, which builds raw text lines with FlagLine and NumberLine for saving. Nothing returns the window's state as a Settings value. I'll split the apply loop out of LoadSettings into a public ApplySettings(const Settings&) and have LoadSettings call it with whatever ReadSettings returns. I'll replace CurrentSettingsLines with a public CurrentSettings() that fills every Settings member from the controls and sets linesPresent to kSettingsLineCount.

Settings defaults no longer match the controls: the design values now come from DesignSettings(). So a test should build the window without a file and compare CurrentSettings() against DesignSettings() with linesPresent set to kSettingsLineCount. SaveSettings probably still needs a look so it serialises from CurrentSettings.